When the program ends, for example because its display goes away, the disk thread is given only a fixed amount of time to finish. If the disk is slow, every save still queued when that time runs out is dropped, and the user's data never reaches the disk. A shutdown should write every queued save, however long the disk takes. Discarding queued work should happen only where a caller asks for it outright, not as a side effect of a timer. Saves that the user has already made must not be lost just because the program is closing.

Today `DiskQueue::finish` takes a duration, and callers pass `DiskQueue::exit_limit`. It lets the job under way complete. Whatever is still queued runs only while that time lasts, and anything left past the limit is dropped on the finishing thread. The existing test shows the extreme case: `finish(0s)` finishes the running job and none of the rest start. A comment in the new test puts the old exit allowance at ten seconds. So a disk busy for longer than that means a save posted behind the busy job is thrown away. That is exactly the case the exit path exists to protect.

I could raise the limit, but any number is a guess about how slow a disk can be. A bounded wait always trades the user's data for a quicker exit. The real choice a caller makes is whether queued jobs should run or be discarded, not how long to wait. So I'm replacing the duration with a choice, `DiskQueue::QueuedJobs::run` or `DiskQueue::QueuedJobs::drop`. With `run`, finish waits for the queue to drain with no deadline. With `drop`, it keeps today's zero-time behaviour: the job under way finishes and the rest never start.

A few edge cases need to hold. In drop mode, the dropped jobs still have to be destroyed on the finishing thread, so whatever they capture is released there and not on a thread that outlives it. A job that throws must not stop the queue. After finish, `running()` is false and a posted job runs at once in the caller. Those tests stay as they are apart from the new argument. The test that used `0s` becomes the drop-mode test, with its comment no longer talking about time.

Every caller of `finish` has to move to the new signature, and the program's exit path needs a look to be sure it asks for `run`. The case that motivated this is a display going away while a save waits on the disk. Alongside this, a functional test is coming that runs the program as a child process on a display the test ends. The save is held until a mark file appears, and the test then checks that the save was still written. That end-to-end check matters more than the unit test, because it covers the real shutdown path and not just the queue.

For the unit test, I post a job that blocks on a gate and a second job behind it. Once `finishing()` reports true, a helper thread keeps the gate shut for eleven seconds, deliberately past the old ten-second allowance, and then opens it. Then `finish(QueuedJobs::run)` returns. The test pins that both entries, 1 and 2, are logged in order. The check only means something if it outlasts the old limit, so the test is slow by design. Waiting on `finishing()` before starting the clock makes sure the delay falls inside finish and not before it.